The open-archive command does its own frame chores in longhand. It checks whether work is running, shows the "please stop the running process" notice, clears the folder tree, sets the caption and log line through member strings and window messages, and shows or hides the progress gauge through a local helper. The commands that are coming, such as saving or exporting items, need the same chores done exactly the same way. I want one shared way for the main frame to do them, with the open-archive flow and its scan worker moved onto it, and no change to what the user sees.

Today OnOpenArchive refuses to start when theApp.IsProcessRunning() returns 1 or IsWorkerAlive() is true, and then shows kBusyMessage in an information box. To report progress it stores text in m_strCaptionText or m_strLogLine and then sends WM_UPDATE_CAPTION or WM_APPEND_LOG. ScanThreadProc does the same two-step dance from the worker thread. The progress gauge is handled by a file-local ShowProgress, which fetches GetProgressGauge(), returns if there is none, and on the UI thread shows or hides it, resetting the position to 0 when showing. That helper is the only reason this file includes RibbonStatusBar.h.

The problem is that every one of these is a protocol the caller has to get right by hand. Setting the member string and sending the message are two statements that must stay paired. The busy test has two conditions that must be combined the same way everywhere. The gauge code lives in an anonymous namespace, so other command handlers cannot reach it. Upcoming commands, like a save-as flow now that the picker layer is growing a save-file dialog, would have to copy all of this. Copies drift, and one that forgets IsWorkerAlive() would let an operation start next to a worker that has not ended.

I plan to move these chores into CMainFrame members: IsWorkRunning, ShowWorkRunningMessage, ClearFolderTree, SetCaptionText, AppendLogLine and ShowProgressGauge. Then this file simply calls them. I prefer members to a shared free-function header because the state they touch (the caption string, the log line, the gauge, the tree) already belongs to the frame. ScanThreadProc already holds a CMainFrame*, so it can call frame->SetCaptionText and frame->AppendLogLine directly. Once kBusyMessage and ShowProgress leave this file, the RibbonStatusBar.h include is no longer needed here.

The new members must keep the old behaviour exactly. IsWorkRunning has to test both the process flag and the worker, not just one. ShowWorkRunningMessage has to keep the same text, kProductTitle caption and MB_OK | MB_ICONINFORMATION style. ShowProgressGauge has to stay a no-op when there is no gauge, run on the UI thread, and reset the position only when showing. SetCaptionText and AppendLogLine are called from the worker thread, so they probably should still go through SendMessage. That keeps the frame's own message handlers doing the painting on the UI thread and keeps the calls synchronous, so a later call cannot overwrite the stored string before it is consumed. ClearFolderTree must still tolerate a missing tree, as the old GetFolderTree() null check did.

The order in the flow also stays as it is. The log tab is shown before the caption changes, the selected-file line comes before the start line with its LogTimeStamp(), and the gauge is hidden on both exits from ScanThreadProc. On the failing scan path the process flag is cleared before the gauge is hidden. On the success path the gauge is hidden first and then the flag is cleared, and I leave those orderings untouched. The kDoneCaption and kDoneLogLine texts and the final message box stay as they are.

Tests should pin down the following. Opening while a process is flagged, or while a worker is still alive, shows the busy notice and starts nothing. A normal open appends the selected-file line followed by the start line and sets the caption to the path. The gauge is shown at position 0 on start and hidden after both a failed and a successful scan. A successful scan ends with the done caption and the done log line. Anywhere else in the project that still includes RibbonStatusBar.h only for the gauge, or repeats the string-plus-message pattern, needs a look so it can use the same members.